Opening the tweak settings list is slow when it has many rows. Each row shown reads its own bundle and icon header one at a time. The rows about to be shown should be read together in batches, so scrolling and first display stay quick.

Today `resolve` handles one row at a time. It marks the row resolved and lists the bundle folders once into `bundles_`. It then looks up that row's bundle with `bundleNamed` and reads its icon, so every row shown costs separate file reads. My plan is to have a row pull in the unresolved rows after it in `_specifiers`, capped at a public constant so a test can refer to it. I would mark them all resolved first, then read their bundles together through `bundles_->prepare`. The icon paths would come from a path-only helper split out of `imageFromBundle`, and their PNG heads would go to `prepareHeads`. After that each row finishes through a per-row `resolveWith` that takes the bundle already looked up.

I take only rows after the one shown, not before, because those are the ones about to appear. Rows with no bundle name, non-link rows and rows not found in the list stay as they are today, and a batch of one skips the batched calls. The tests should pin down three things. First, showing the first rows resolves exactly the next batch, with the group row excluded. Second, a row further down takes only the rows after it. Third, the results match the single-row lookups with the batched-read ring on and off.